Printing the single-race result (list type 131) does not work yet. In the Drucken tab the preview only says that the printed list "Einzel-Wettfahrt-Ergebnis" is not available in this version, and the print command refuses type 131. Race officers need this sheet on the notice board after every race. For a class scored on its own with low points, it should show each boat's place in that race, with non-finishers ranked behind the finishers and their codes, redress and penalties shown. Printing type 131 without a race number should be refused with a clear message.

Today the printed-list builder knows the series lists: twelve/fifteen races, six, three and the yardstick list. Each has its flags, its race count and its width. It decides which races appear through raceShown, which reads the run's status string and keeps races with status '1' up to '5', or up to '2' for the three-race and yardstick lists. kSingleRace has no layout, so hasPrintedLayout rejects it. The preview falls back to the notAvailable prompt, and the command-line parser lists only 233, 235, 238, 245 and 246 as printable.

I want the single race to be one more variant of the same builder rather than a separate class. Header, title, person columns and place column already exist there. I add an m_single flag next to m_twelve, m_three and m_yardstick. I give it a width of 726 and the same 8 mm right margin as the three-race list. For this list, raceShown simply returns whether the race is the requested one, and does not consult the status string. Because of that, a race is printed whatever its scoring status, and the full header is printed too. The ranking-list column has to be suppressed: a single race carries no series total and no ranking points.

Not every class gets the rank layout. The place-and-redress form makes sense only for a class scored as 'K', without bonus points, final series or group scoring. Its fleet must be its own: a primary class, or a secondary one that the primary does not take over. Every other class keeps a times layout, so I compute m_rankLayout once in the constructor from m_single and rankLayout(). The person columns shift in their own way here. Names get 20 wider without birth years, and another 20 wider when DSV numbers are hidden outside 'G' scoring. Birth year and club move 20 to the right when DSV numbers are not shown. I keep these rules in small helpers rather than reuse personShift, because personShift uses a 40 shift.

On the command-line side, 131 joins the list of printable types in the error text. A single race with race 0 has nothing to show, so the parser returns "Bitte eine Wettfahrt-Nr. eingegeben!" before any output is built. The usage line becomes generic, with --type T and --race R, and the PrintCommand test gains the 131 case without --race.

The Drucken tab test used the single-race list as its example of a list without a printed layout. That is no longer true, so it switches to the entry list via RBtnDrGruppeClick(1). It checks that the prompt now names "Melde-Liste" and that no second preview appears.

The new test should pin down the ordering and the codes. For race 5, nine boats finished and 1311 did not. 1311 must be tenth, with DNF in its row, and the other places must run 1 to 9. The title must read "Ergebnis Wettfahrt 5:  H-Boot". The compact header must be absent, and there must be no series-total column. Race 3 should show "ZFP  20%" in the redress column, with the z mark in the same row, and no prompt may be raised along the way.